The database scan can only be run as a batch today, and its results stay on their own: a row says which security matched but not where that security sits in its folder, so it cannot be opened straight onto a chart. Nothing lets a user type several named columns at once, the expressions they used last are forgotten, and once one result is charted, Next and Previous cannot step through the rest. An interactive Explorer in extended mode, opened from Tools with Ctrl+E, needs all of this so users can question every security and then walk through the hits.

TreeWalk goes through each folder's index with a range-based for. Each non-directory entry is moved into targets_ together with its directory and folder, but its position is lost. ScanSecurity copies the folder, directory, symbol and name into a ScanRow, so a row can't lead back to the exact index entry. To open a result as a chart, the row has to carry the entry's place in its folder's index. I switch the loop to an indexed one, take the entry by reference so it can still be moved, and store static_cast<int>(i) in ScanTarget. Directory entries still advance i, so the number matches the real index position, which is what the chart opener probably expects. ScanSecurity then copies target.index into row.index.

The Explorer's input is "NAME=EXPR; NAME=EXPR". ParseScanColumns splits on ';', trims spaces around each part, skips parts that are blank, and hands each part to the existing ParseScanColumn. It returns the first error string untouched, and trims trailing spaces off a parsed name, so "A =..." gives "A". Text that is empty or only spaces gives an empty vector, not an error. RememberExpression keeps a most-recent-first history. It drops any earlier copy of the newest text before putting it in front, then cuts the list to kRememberedExpressions (10).

ResultCursor holds where Next and Previous stand. Reset clears it. Set accepts only an in-range position and otherwise drops to -1. Step returns -1 and stays put when nothing is followed or when the move would go past either end, so the edges don't wrap. Text prints a 1-based "Result n of m" and is empty while nothing is followed. Tests should cover: the index counts directory entries; blank parts and surrounding spaces in the column text; an error from one part stops the parse; duplicate and overflowing history; stepping at both ends and while unset. The menu entry and the dialog live in other files.